The policy screen's "initialize counters" button zeroes the used time and event counters that the database holds for the policy, but it logs the used amounts that its list shows. If another operator resets the same policy, or another program changes a counter, adds a service or removes one while the policy is on screen, the log records amounts that were never the ones zeroed. A reset whose shown counters no longer match the database should be refused with a clear error telling the operator to reload the policy. Nothing should be written or logged, and no transaction should be left open.

Today a confirmed click on cmdInicializa sends two updates in one transaction. The first sets Pst_Tiempo_Utilizado and Pst_Evento_Utilizado to 0 on Poliza_Servicio_Tipo_Servicio for the folio. The second stamps Oper_Ult_Modif and Fecha_Ult_Modif on Poliza_Servicio. The record_log entry describes the counters from the screen's list, and nothing checks that the list still matches the rows being zeroed. Take two operators showing the same policy. After the first resets it, the second still shows 7.5 and 1 used, so a reset there logs those amounts again as if they were used since.

I want the host to recognize the reset statement, the way CancelledFolio already recognizes a cancellation. The parser gets a general UpdateOfOneFolio, which finds the SET span and the folio literal of "UPDATE <table> SET ... WHERE Ps_Folio = '<folio>'". SetsCancelled becomes a general Sets(column, value), and ResetCountersFolio is built on both. I keep reading by hand and not with a regular expression, because the existing comment notes that this runs on every statement and the expression cost more than the statement. Sets must now reject a value followed by a word character or a dot, so "= 0" does not match "= 0.5" or "= 01". Before the reset runs, the host reads the folio's counter rows under a row lock and compares them with what the list shows. The lock comes from a new dialect entry: " WITH (UPDLOCK, HOLDLOCK)" on SQL Server, FOR UPDATE OF on PostgreSQL, and nothing on SQLite. If the rows differ, the host refuses the reset and rolls back.

I considered rechecking inside the screen's own handler. That would still leave a window between the check and the update unless the rows were locked, and the host already sits at the transaction boundary where CancelledFolio works. So I keep it there.

Edge cases. A row inserted or deleted by another program must count as a change, not only a different amount. After a successful reset, the list must show the zeros it wrote, so a second reset without reloading compares equal and goes through. A policy with no services must still be stamped and log nothing. The host's extra read probably shows up in the trace as a statement from another source. The existing empty-list test should then filter the trace with a ByScreen helper instead of expecting only ("screen", ...) pairs, and it still expects the two updates in order.

For the tests, CounterInitializationTest inherits the base constructors. The new StaleCounterResetTest uses file storage so that a second session from db.OpenAnotherSession() sees the same database. Its setup adds a TEL service type and shows a policy with SOPREM 10/7.5 and VISITA 1/1. The refusal is checked the same way every time: LastMessage() equals the "ERROR|16|ERR-ID:7500001|..." text saying the used services of MTY-000007 changed since loading, stored rows are unchanged, the list still shows "SOPREM 10/7.5" and "VISITA 1/1", and db.db().InTransaction() is false.

The cases I want pinned down are these. A HeadlessHost on the other session resets first. This session is then refused and logs nothing new, but after retyping the folio it shows zeros and its reset succeeds, leaving two log entries. Four parameterized changes made by another program (a used time, a used event count, an inserted TEL row, a deleted VISITA row) each refuse the reset and leave the counters and the empty log untouched. Finally, two resets in a row on the same screen both succeed.